The callback-agent command code in vboard does not follow the formatting the rest of the tree is settling on. Function bodies open their brace on the same line as the signature. The closing namespace comments have two spaces before the slashes. One long fprintf call is wrapped at a width narrower than the one used elsewhere. The sibling sources are being brought to a single layout: braces on their own line after function definitions, one space before trailing comments, and a wider column limit. This file should match them so the tree is consistent and automated formatting checks pass. Behaviour must not change.

The file has a handful of small functions: parse_info, bad, parse_note, cba_raise_command and print_cba_report. Each one opens its brace at the end of the signature line. The anonymous and vboard namespaces close with "}  // namespace", using two spaces. The ESRCH diagnostic in cba_raise_command is wrapped after its format string and continues with args[0] and kCbaDevicePath. None of this is wrong. It just differs from the layout the neighbouring sources are being moved to in the same sweep: the queue code, the IR receiver code and the RPC callback code.

Those other files show the target style. Multi-statement function definitions get their opening brace on its own line. Trailing comments sit one space after the code. The column limit is wide enough that short bodies fit on one line, as queue_path and is_place now do. Lines wrap only where the limit actually forces it. I apply the same rules here rather than inventing local exceptions. A formatter config is probably what drives this, so I match its output rather than hand-tune anything.

Concretely, the four function definitions and cba_raise_command get the brace moved down, and both namespace-closing comments drop to a single space. The fprintf for the missing-agent case gets re-wrapped: the format string and args[0].c_str() share the first line, and kCbaDevicePath moves to the continuation line. The text of the message, the argument order, the kRaiseFailed and kSetupFailed returns, and all control flow stay exactly as they are. Nothing outside formatting is touched.

Nothing needs a new test, since no logic moves. The useful check is that the build is clean and that the existing cba-raise tests still pass unchanged. Those tests cover the "wake" note, a pid of zero, and the "no callback agent waiting" message. Running the formatter in check mode over the file should also report no differences afterward.